A time value can be built from a calendar date, but there is no way to get the year, month and day back out of a day number. Date formatting by pattern needs exactly that. It must follow the proleptic Gregorian calendar and also handle days before 30 December 1899.

FromDate turns a year, month and day into a day number times OneDay. Probably it counts from 30 December 1899, which is what the new header comment implies, but nothing goes the other way. The coming FormatDate needs year, month and day, so I am adding a static DateOfDay that takes a day number and fills the three values. Stepping year by year or month by month would work but gets slow for distant dates. I am using the closed-form civil calendar method instead. It counts from 1 March of year 0, so the leap day falls at the end of a counting year. The input is shifted by 693899 onto that base and split into 400-year eras of 146097 days.

Negative day numbers are the main edge case. Truncating division would put them in the wrong era, so I use floor division. I widen to int64 so the shift cannot overflow at the int32 limits. Tests should pin day 0 to 30 December 1899, a few negative days, 29 February in 2000, and no 29 February in 1900. A round trip through FromDate should cover dates across several eras, including ones before year 1.